Right now the game is stuck in whichever display mode it starts in. It cannot go to full screen and back while running, its window size is fixed and not remembered between runs, and when the window is a different shape the mouse misses what it points at. Players want Alt+Enter or F11 to toggle full screen in both the windowed and the full-screen program. The picture should keep its shape, clicks should land where they point, and the chosen window size should come back on the next run.

Today the mouse handler clamps raw coordinates to 0–799 and 0–599, which assumes the renderer already maps them onto the 800 x 600 back buffer. Once the window can be resized, or switched between full screen and windowed at runtime, that assumption fails. So I want one mapping from window pixels to picture pixels that accounts for the scale and the bars, clamping points in the bars onto the nearest edge. Input handling and tests will share it through the platform header, next to the toggle and a query for the current state. The window also needs a requested starting size, fitted to its display. I need to track the last windowed size too, and ignore sizes that cover the whole desktop, since full-screen resize events can arrive after the window is back. That is also why I keep a remembered value instead of just reading the window's current size.

Settings have to persist somewhere, so I'll expose a per-user preference folder, under XDG_DATA_HOME on Linux. The browser build shouldn't react to these keys at all, because the page owns full screen there. A test should walk the mouse through resizes and toggles on the headless screen and check that it maps back to picture coordinates.